The PostgreSQL engine tests repeat lookups, write conversions and duplicate-key handling that the shared register engine tests already run against both engines. Meanwhile several things only PostgreSQL does go unchecked. A key column created in quotes with capitals should still work as a key. Table and column names that are not plain identifiers should be refused without harming existing tables. Column types the program never creates itself (char, smallint, real) should take or refuse values correctly. A zero date should reach a query as NULL, and a blank statement should fail clearly. The PostgreSQL suite should cover these and stop repeating the shared ones.

The PostgreSQL test file checks many things that the shared register engine test now runs for both engines. These include finding rows by number and by name and birth date, text cutting and number and date parsing on write, refusals from setField, a duplicate key dropped alone inside a transaction, and queries with named parameters that are reopened. Keeping two copies means keeping them in step, and it hides which behaviour really belongs to this engine. I want this file to test only what PostgreSQL does differently, and its opening comment should send readers to the shared test for the rest.

The engine side has one real gap. When the engine picks an index, it reads the key column names from the catalog, converts them with Utf8ToCp1251, and matches them against the wanted fields using a case-insensitive sameName. Those names then probably go back through the folding identifier() path. If a column was created as "Num", with quotes and a capital, the query would then spell it num and miss it. I will keep the catalog spelling in UTF-8 and quote it exactly, doubling any embedded quotes. That way the key works whatever its case. The test for this creates a MIXED table keyed on "Num", looks up 7 through the primary index, and reads it back as NUM. This also means error messages may now carry the server's lower-case names. So the shared tests should match names in any Latin case, and they should expect the general Error rather than only ConvertError when setField refuses a value.

Names that are not identifiers need their own test. I will try "edv.dbf", a name with a semicolon and a second statement, and one that starts with a digit. Both open and create must fail, and the open error must name the table. A column name with a space must also be refused on create, and the error must name it. Afterwards NUMS must still answer lookups, which proves nothing outside the table was touched.

For column types, the test creates a table by hand with char(5), integer, smallint, real and date. The tests pin the exact edges:
- 2147483648 and -2147483649 are refused for integer, and -2147483648 is accepted.
- 32768 is refused for smallint, and -32768 is accepted.
- "1,5" and "inf" are refused for real, and " 12.5 " is accepted.
- An ISO date is refused for the date column.
- A number into the date column reports "takes no number", and a date into the integer column reports "takes no date".
- Field 5 reports "no field number 5".

char(5) pads with blanks on the server, so "ab" must read back as "ab". A row with unset fields must read as 0 and ZeroDate. The date should read as the text "01.02.1950".

A few things are easy to get wrong. fieldText returns a string_view, so I want a test that takes FAM, NAM and BIRTH views from one record and checks all three afterwards. That catches a buffer reused between calls. For queries, a ZeroDate parameter must bind as NULL. I check this with IS NOT DISTINCT FROM :BIRTH and a repeated parameter, with fieldIndex resolved before the first open. After an empty result, reading a field must say "no current record". Preparing a blank statement must fail with "no statement" instead of some confusing server reply.

The tests for connection handling, failed-statement commits and read transactions stay as they are. The lookup benchmark is moving to the shared demo register. I will check that its comments and row layout still agree with the engine.